Movement code computes facing angles with its own rule, separate from the one actors turn by. Two rules can drift apart, so a moving unit could face differently from how actors turn. Movement should use the single shared actor facing rule, with identical angles.

Movement defines its own FacingAngle, and its header declares it. The function returns degrees from 0 to 360, with 0 toward +X and 90 toward +Y. A vertical offset gives 90 or 270, a horizontal one gives 0 or 180, and a zero offset also falls into the 270 case. Otherwise it folds atan of |dy/dx| into the right quadrant. The header comment says the actors module holds the one rule every actor turns by. Keeping a second copy here means a fix in one place would silently miss the other. I could keep a thin local wrapper that forwards to the actor version, but that still leaves a second name to maintain.

So I delete the local definition and declaration and include the actors header, so existing callers and IsDiagonalAngle's users resolve to the shared function. I still need to check that the actor version has the same integer signature, lives in namespace game, and matches the special cases, especially 270 for a zero offset. A test should pin the four axis directions, the zero offset, one point in each quadrant, and that diagonal results still satisfy IsDiagonalAngle.